The command-line tools (nimbus-pack, nimbus-check, nimbus-capture) don't answer --help or --version. nimbus-pack in particular just prints a one-line usage as an error and exits with 2. Each tool should print its usage or version on request and exit successfully, with usage text that explains what it does.

Right now nimbus-pack's main checks only that argc is 3. Anything else, including --help, gets a bare "usage: nimbus-pack FOLDER ARCHIVE" on stderr and exit code 2. So asking for help looks like a failure, and the tool never says what it does. The check and capture tools don't answer --help or --version either, though their usage text already says what they do. I'll pull the option handling into one shared helper, AnswerStandardOption in cli/StandardOptions.h, which takes the tool name and usage text. Each main calls it first and returns 0 when it answered. Doing it once keeps the three tools consistent, instead of three hand-written argv comparisons that would drift apart.

For pack, I'll move the usage into a kPackUsage constant with a short explanation: it packs FOLDER into a zip ARCHIVE (show.dat) that the player reads beside its own name. The wrong-argument path will print that same text. Check's and capture's usage strings also gain the --help/--version line, and CheckMain's comment needs to mention exit 0. A test should pin down that --help and --version exit 0, that a wrong argument count still exits 2, and that normal packing still works.